Fixture documents and saved view models can't carry the text inputs yet: the New Session form, the per-recipient reply drafts, and the Ask and Point & Ask question texts. To render a fixture showing text being typed, we need those inputs read from JSON like the rest of the saved model. They should use the same rules: keys with defaults, and a clear error when a draft is malformed.

Right now the inputs header only declares plain structs. NewSessionForm, Draft, Drafts and Inputs each have defaulted members and equality, but there's no way to read them from JSON. The Fixture is growing an Inputs member alongside Model and UiState. Model, UiState, Inbox, PointAskModel and NewSessionModel are each getting a static json_table() returning a pv::json::Table from model/read_rules.h. So Inputs and its parts need the same hook, or a fixture can't be read. I'll follow that pattern and not write a hand-rolled reader: it keeps the shared behaviour of object-or-array form, repeated keys failing and line/column errors.

The keys are drafts, assistant, point_ask and new_session for Inputs. The form and the drafts use their member names. Every key defaults except Draft's. A Draft must have both text and revision, so a draft object missing either fails, and so does an array form with fewer than two elements. That avoids drafts silently starting at revision 0 and colliding with next_revision. I'll note these rules in the header comment. The definitions still need writing in the matching source file. Tests should pin down defaults for an empty object and the array form for Inputs, and they should check that a short Draft array or a draft without revision fails.